Lists produced with NUL separators, such as the output of `find -print0`, cannot be fed to the list reader today: a NUL byte makes the whole file unreadable as a list. Such lists should be accepted. NUL separation matters because it is the only way to carry names that contain line feeds.

Right now ReadList treats the file as names separated by line feeds. It drops one carriage return at a line end and skips empty lines. It refuses the file outright on a NUL byte, on a line over 4,095 bytes, on a WAVE file, or on a device that acts on being opened. So a `-print0` style list fails at its first NUL. I want NUL to count as a separator when the list holds one, and then line feeds stop splitting names. Picking the mode from the content keeps the signature unchanged, and callers need no new flag.

In NUL mode an empty name between two NUL bytes probably means a corrupt list, so I reject it rather than skip it as I do with empty lines. One case still needs a decision: a single trailing NUL after the last name. The documented limits change too. The 4,095-byte line limit no longer appears in the comment, so I have to check whether it still holds in the implementation. WAVE and device rejection stay as they are. Tests should cover a NUL-separated list, names containing line feeds, an empty name between NULs being rejected, and `most` truncation setting `more` in both modes.